When an exception escapes an event handler, the framework now logs it and keeps running. But the application records nothing about these failures in its own log file, so they go unnoticed. They should appear in the application log alongside the other entries.

The App_QUORIN constructor already registers one callback, a settings report handler. It forwards each report line to logToFile, and the destructor clears it with an empty function. The new event gate catches exceptions that escape handlers, logs them, and lets the program go on. I need those lines to reach the same file. The simplest way is to follow the existing pattern: include the event gate header and register a lambda through rb::SetHandlerErrorLog that calls logToFile. I'd rather do this than write a separate sink, because logToFile is already the place the app collects diagnostics.

The lambda captures this. So the destructor must unregister it, passing nullptr, before the object goes away. Otherwise a late handler failure during teardown could call into a destroyed App. I should check what the gate does with an unset log. Presumably it falls back to some default. A test should throw from a handler and confirm that the line lands in the app log and the event loop keeps running.